Saving or opening a project hashes the whole project file again just to write or check its source stamps file, although the document already knows that file's hash from its own stamp. On large projects this is wasted work. The stamps file should reuse the known hash.

Today `CSourceStamps::Store` writes `ContentHash(projectBytes)` on the "project" line. `Load` reads that number and compares it with `ContentHash(projectBytes)`. So every save with stamps to write and every open that reads a stamps file runs the hash over the full project text. Yet `CKSTDoc` has just built `m_projectStamp` through `StampOf` from the same bytes, and that stamp carries a hash. I change both methods to take a `std::uint64_t` hash, and `WriteSourceStamps` with them. That keeps the class free of the project's bytes, rather than leaving bytes in the interface and caching inside it.

`StampOf` yields an optional. When it is empty, the callers fall back to `ContentHash(bytes)`. This only works if the stamp's hash is the same value `ContentHash` gives, which I need to confirm. I also bump `kFirstLine` to "KESTRA source stamps 2", so files written before are simply rejected and not matched.

Tests should pin down three things. A `Store`/`Load` round trip with one hash keeps the stamps. A different hash yields false and no stamps. A version-1 file is refused.